The build command cannot sign the package it produces. Users who must ship signed installers have to sign the output afterwards with their vendor's tool. Nothing then confirms that the signature covers the whole package, and the inner program cannot be signed before it is packed. Build should run the vendor's signing command itself, optionally on the inner program too, and be configurable from TOML like its other options.

BuildOptionRows declares every build option as a row with names, help, kind and target. Some rows also carry a config_key naming their key in the TOML config, and some carry a group heading for the help output. Signing has no row, so BuildOptions' new sign_command and sign_inner fields can't be reached from the command line or from a config file. I'm adding a text option, --sign-command, and a flag, --sign-inner, under one "Signing" group. They sit just before --config, with config keys sign.command and sign.inner.

The help has to say exactly what happens. The command runs through sh -c, or cmd /c on Windows. {file} stands for the file being signed. Signing happens before the package replaces the output, and afterwards the signature is checked to cover the whole package. The command is masked when it is displayed, because it may carry secrets. A test should check that --sign-inner without --sign-command is a usage error. It should also check that the config keys map to the right fields and that the manifest shows the masked command.